qmuxsim's usage text currently has four option lines in `usage()` where a raw line break sits inside the string literal instead of an escaped `\n`. That is not valid C++, so the file fails to compile and the simulator cannot be built or asked for `--help`. The usage text should compile and print with its lines wrapped as before.

In `usage()` the `std::printf` format is built from adjacent string literals. Four of them, the lines listing `--refuse-apn` through `--lock-loss-ms`, end with a real newline followed by a stray `"` on the next line where `\n"` belongs. A string literal cannot span a raw newline, so the compiler rejects the whole file. The first usage line and the description lines after these four already end in `\n"`, so the intended form is clear. I will close each broken literal with an escaped `\n` and keep the text and indentation as they are. I considered merging the four into one long literal, but that would change how the help wraps. Moving to a raw string would break the style the other lines already use.

The edge case to watch is that every literal, the last included, keeps its trailing `\n`. Otherwise neighbouring literals would run together on one output line. A useful test builds the binary, runs `--help`, and checks that each bracketed option group prints on its own line after the `usage: qmuxsim` line. Other files may have the same kind of breakage, so they probably need a check too.